The balance letters drawn from a Word template do not agree on where they are signed. When this file builds a notice, the "THazVarosFej" bookmark takes the owner's town. The other letters take the condominium's town. A notice to an owner who lives elsewhere therefore comes out signed at the owner's town. Every letter should be signed at the condominium's town. Every letter should also fill the condominium's name, address and payment account the same way. Otherwise each letter keeps its own copy of these bookmarks, and the copies drift apart again.

Today `bookmarkTexts` starts with its own list of condominium bookmarks: `THazAzonosito` as a single space, the name, postcode, town, street and house number. Later it appends `THazVarosFej`, `THazIranyszam`, `THazHsz` and a `THazCim` built by joining postcode, town, street and number with a blank. Only at the end does it add the shared `BalanceNotice::accountBookmarks(t)` for the account and last bank day. The other balance-letter builders carry near-identical copies of the same list. This file's copy is the one that diverged: for `Kind::Notice` it sets `THazVarosFej` to `o.varos`, so a notice is signed at the owner's town.

I could just fix that one ternary, but the three copies would stay and could drift again. The shared header already holds one piece of the condominium's bookmarks. So I want to widen that helper into `condominiumBookmarks`. It will return every `THaz…` bookmark, with `THazVarosFej` always `t.varos`, plus the account ones. This builder then starts from that list and adds only what depends on the owner or the kind of letter. Those are `AlbMegjNev`, and for a notice `AlbTartozik`, `AlbKovetel` and `osszeg`. After them come `AlbEgyenleg`, `AlbEgyenlegSzoveg`, `KeszitDatum`, `nev`, `levcim`, `datum`, `levirsz` and `levvaros`. The existing ternaries on `levcim`, `levirsz` and `levvaros` stay as they are, since those describe the recipient, not the signer. The other builders switch to the same helper, and the old `accountBookmarks` name goes away with its callers.

The order of the pairs changes. The condominium entries now come first, and `osszeg` moves ahead of `AlbEgyenleg`. The document filler probably looks bookmarks up by name, so order should not matter. I still need to check that it does not depend on position or on a repeated name. For the non-notice kind, `THazVarosFej` was already `t.varos`, so only notices change. `THazAzonosito` keeps its single-space value, and `THazCim` keeps the same join.

A test should build a notice where the owner's town differs from the condominium's, and check that `THazVarosFej` equals the condominium's town. For both kinds, it should check that the full set of bookmark names is the same as before. That means `osszeg`, `AlbTartozik` and `AlbKovetel` only for notices, and the account bookmarks still present. `levvaros` should still follow the owner for a notice and the stored letter address otherwise.